Date parameters are passed to queries as day-first texts such as "01.11.2026", and the T-SQL layer guesses from the parameter's name whether to read them as dates. Any text that merely looks like a date, under whatever name, should stay a text. Real dates should be bound as date values, and the tests should do the same.

Today the tests feed the period bounds First and Second, and other date parameters like Date, docDate and newDocDate, as strings in dd.MM.yyyy form. They rely on tsql::dateParameters picking out names that "stand for dates" and converting those texts under SET DATEFORMAT DMY. That name guessing is fragile. It means a parameter called newDate turns a plain text into a date, while a text under another name stays a text. Once the translation stops guessing, those strings would bind as texts and compare as texts, so BETWEEN would no longer filter the period correctly.

So in this MainWindow test the probe of workstation/DataQ should bind First and Second as QDate(2026, 11, 1) and QDate(2026, 11, 30). The same goes for the demo facts, the translation tests and the corpus. Where a SQL text literal is built, as in the corpus for Data2Q, the date should be formatted back to dd.MM.yyyy. Tests should pin two things: a date-looking text stays a text whatever its parameter name, and a QDate value stores as "2026-12-02 00:00:00".